The main-window link tests wait at most 3 seconds for the status line to report a lost controller after the adapter is unplugged. Detection now happens on the next polling tick, which may come later than that. The tests need to allow for this timing so they stop failing falsely.

In APulledAdapterIsNamedAndReconnectsByItself, com3 is unplugged for 3000 ms and then QTRY_COMPARE_WITH_TIMEOUT waits up to 3000 ms for statusText() to equal kLost. In DisconnectingWhileLostEndsTheReconnectAttempts, com3 is unplugged with no time limit and the same 3000 ms wait follows. The lost state only shows once the next tick touches the missing port. That tick can fall close to the 3-second limit or past it. When it does, the first test can see the port come back before the window ever noticed it was gone, and both waits can time out. The exact tick period lives in other code and still needs a look.

I am raising the wait to 4000 ms in both tests. In the first test the unplug also has to last 4000 ms, so the port is still missing when the tick arrives. A comment there will note that the next tick is what meets the lost port. The later assertions stay as they are: polling paused, the window still usable, and Connect returning to "控制器未连接".